Many tests choose a heavier workload for optimised builds and a lighter one for debug or sanitizer builds. Each file repeats its own preprocessor check, and the checks disagree: some omit the thread sanitizer. One shared way to decide the effort level is wanted, applied the same way in every test.

In this tablebase index test, POSITIONS_PER_SIDE and MOVED_PER_SIDE are picked by an inline #if that tests NDEBUG and the absence of the address and thread sanitizers. The result is 100 and 2 in the full case and 12 and 1 otherwise. Sibling tests copy the same block. Some of them check only the address sanitizer, and others check only for sanitizers and ignore NDEBUG. That drift is the real problem: a thread-sanitized build can get the heavy workload in one file and the light one in the next. The fix is to include common/effort.h and write the constants as ByEffort(100, 12) and ByEffort(2, 1). I would keep a separate UnlessSanitized form for tests that only care about instrumentation, such as timeouts and probe counts.

The helper must be constexpr so these constants still compile as compile-time values. It also needs a type parameter, because the perft node budget is u64. The other tests need the same include and rewrite. A boolean like FULL_SWEEP becomes FULL_EFFORT. One thing to check is that folding the thread sanitizer into the effort condition is intended for the files that previously lacked it: their sanitized runs will become lighter. The values themselves stay the same, so existing assertions should hold.